The request editor is getting a Scripts tab, with pre-request and test scripts edited per open tab, like the body. When a tab closes, its script text and undo history should be dropped along with it, just as its body text already is. Otherwise stale per-tab state piles up.

Right now RequestView listens to TabStore::tabsRemoved, collects the ids of the tabs still open, and calls keepTabs on the body editor, so every tab that is gone loses its body document and its undo history. The detail tabs now also hold a ScriptsEditor, reached through scriptsEditor(). It probably keeps its own per-tab documents in the same way the body editor does. Nothing prunes those yet, so a closed tab's scripts would stay in memory. A reused tab id could even bring back old text or an old undo stack.

The simplest fix is to pass the same list of open ids to the scripts editor's keepTabs in the same handler. I won't add a second connection to tabsRemoved, because then the two editors could see different snapshots of the tabs. I also need to include the scripts editor header and update the comment. One thing still needs a look: whether ScriptsEditor::keepTabs handles a tab that has no entry yet, and whether it handles an empty list. A test should close a tab that has edited script text. It should then check that reopening that request shows fresh content, while the scripts of the tabs still open stay untouched.